Two simulator faults behave unlike real hardware. With the fast-message fault on, every message that arrives sooner than the limit after the previous one is lost, so a burst loses everything but its first frame. A real MIDI interface instead buffers messages, passes them on at its own rate, and only loses them once that buffer is full. Separately, the first-submit fault ignores the first submit of every block, when it should ignore only the first submit the device ever hears. Both faults should model that, so restore tests over a bad link, with and without pacing and retries, mean something.

In `receiveSysEx`, I swap the arrival time into `lastArrivalMs_` and, when `dropFastMs` is set, drop the message if it came less than `dropFastMs` after the previous arrival. Lost messages still count as the previous arrival, so a sender that never slows down loses all but its first frame. That is a rate check, not an overrun. I want to model the interface's buffer instead. I keep one time, `bufferEmptyAtMs_`, for when the buffer will have passed on everything it holds, and each message in it stands for `rate` ms. The frames held at `now` are the remaining time divided by the rate, rounded up, and never below zero. If that count has reached `SimFaults::kOverrunFrames`, the message is lost and logged as "the interface's buffer is full". Otherwise it pushes the empty time forward by `rate`, counted from whichever is later, now or the old empty time. A lost message leaves the buffer alone, so a gap of exactly the rate never loses anything, and a single gap frees one place. A gap just short of the rate fills the buffer slowly and then loses frames now and then. `bufferEmptyAtMs_` starting at 0 is harmless because of the clamp.

For `ignoreFirstSubmit`, the list of submit bytes already seen becomes a single `submitSeen_` flag. Only the very first submit is ignored. The log text and the header comment drop "of its block".

The header members change with this. The device tests have to pin the exact kept/lost patterns: a burst, paced at the rate, one gap, just under the rate, and the fault off. The first-submit test is renamed to match. A CLI restore test should show that back-to-back frames fail on presets while paced frames verify.